Several test files each carry their own copy of a helper that reads a sample file from the test data directory into a byte string. The copies differ only in name and prefix. I want one shared way for tests to load sample files, so the duplicates go away and new tests can use it without copying it again.

Right now this test file defines a local readTestFile that opens BRIMLET_TESTDATA plus "/" plus the name in binary mode and streams it into a string. The RTF reader tests have a near-identical readRtfSample that hard-codes an "/rtf/" prefix. I plan to move this into a display/sample_file.h header with a testing::readSample function. Callers then pass the path relative to the test data root, so the RTF tests have to add "rtf/" themselves. Reading in binary mode has to stay, because the exchange-tracking logs and the RTF samples depend on exact bytes, including CRLF.

Putting the helper in a namespace named testing inside brimlet means an unqualified testing:: inside brimlet now finds brimlet::testing rather than gtest's. So the RTF test must write ::testing::TestWithParam and ::testing::Values. Here, the fstream, sstream and core/cp1252.h includes probably become unused and can go. In RealMessageTrackingLogs I load the bytes into a local first, which keeps the EXPECT_EQ readable. The existing expectations stay as they are and act as the check that the shared helper returns the same bytes as before.